The twips-per-pixel factor of 15 is defined separately in the main form's code and in the sketch canvas. Each copy can drift from the other and from the rest of the UI. Both should use the UI's single shared twips-per-pixel value so that all conversions agree.

Right now this file defines its own constexpr double kTwipsPerPixel = 15. Pixels() and InTwips() use it to convert between twips and pixels for the caption labels. SketchCanvas has an identical private copy, which it uses for ScaleWidth, ScaleHeight and the painter scaling. If either copy changes, the labels and the drawing stop lining up. I'll include ui/controls.h, which provides ui::kTwipsPerPixel, probably already used for the form's controls, and derive a local double from it. I'm keeping a local double instead of using the shared constant directly because the sketch scales in fractions. The shared one may well be an integer, and then 1 / ui::kTwipsPerPixel in paintEvent would truncate to zero. I'm renaming the local to kTwipsPerPx so it doesn't shadow the ui:: name.

The canvas gets the same treatment. Behaviour should be unchanged as long as the shared value is 15. A test should check that Pixels(InTwips(n)) round-trips to n, and that ScaleWidth equals width times the shared constant.